The draw-check tool always runs the shake check after it writes the scene image, and there is no way to ask it for just the still picture. Sometimes I only want the rendered scene for a mode: to compare screenshots, or for a mode where shaking is not being examined. Please add an optional third argument that writes OUT.png and exits successfully without shaking. The existing two-argument usage must behave exactly as it does today.

Today main accepts exactly three argv entries and fails with the usage message otherwise. It starts the DLL in the given mode, draws the test scene, reads the window back into reference and writes it to OUT.png. It then always goes on to draw.Shake(1) and checks each shown frame against the pattern's offsets. Nothing lets a caller stop after the still image. I will accept a fourth argument only when it is exactly "--scene-only", compared with std::strcmp. Any other fourth argument, and any other argument count, still falls to the usage failure. I will update that usage text to show the optional flag.

The early exit has to sit after the printf that reports the written scene. That way the read-back and PNG write still fail loudly, exactly as they do now. On that path I call draw.Terminate() before returning 0, so the DLL is shut down rather than dropped mid-run. I should check that this matches how the normal path tears down, and that no -shake file gets created in scene-only mode. The header comment needs to describe the new form too. A test should pin three things. The two-argument call still shakes and writes OUT-shake.png. The flagged call exits 0 with only OUT.png written. A misspelled flag is rejected.